When GetPinyin gets a GB2312 pair whose lead byte is 0xA2 and whose trail byte is 0xFF, it reads past the end of the numbered-symbol table instead of treating the pair as unknown. It should emit the unknown marker, as it already does for trail bytes below 0xA1.

In the 0xA2 row, GetPinyin picks `kNumbered[b - 0xA1]` whenever `b >= 0xA1`, and falls back to `unknown` only when b is below that. The check has no upper bound. A trail byte of 0xFF gets through, and the index lands one past the last entry. That entry is the one for 0xFE, assuming the table covers 0xA1 through 0xFE as the row layout suggests. Reading there is undefined behaviour, so the output is garbage or worse, not the "?" a caller would expect.

The fix is to require `b <= 0xFE` as well, so 0xFF takes the same `unknown` path as 0xA0. I could clamp the index or grow the table, but neither is right: 0xFF is not a valid GB2312 trail byte, and the unknown marker is how the function already reports a code it has no entry for. I should also check the 0xA3 branch and the other row handlers for the same missing upper bound. The test should pin down that "\xA2\xFF" with flags 3 gives "?", next to the existing 0xA0 case.